Counting the fields of delimited lines is slower than it should be on the baseline processor we build for, because each word-sized step of the count becomes a library call. The count runs on every line of every delimited table, so long tables pay for it. Field counts must not change.

CountFields walks the line a word at a time. Where a word holds no quote, or once the quoted bytes have been masked out, it adds std::popcount of the separator marks. On our baseline target popcount is not a single instruction, so each word costs a call. The marks come from BytesEqual and, as the kHighs masking suggests, probably carry only each byte's top bit. That means the count can be taken without popcount. I shift each mark down to the low bit of its byte, multiply by kOnes so the bytes add up into the top byte, and take that byte. It never exceeds 8, so no carry spills over.

I will put this as CountMarked next to DropFirst in the byte-scan helpers, where other word scanners can reach it. I will not raise the target or add an intrinsic.

Both call sites switch: the quote-free word and the word with quotes. With popcount gone I can drop the <bit> include. But the file still uses std::endian, so I need to check that byte_scan.h brings it in.

Tests should pin field counts for lines with delimiters both inside and outside quotes, and for words where every byte is a delimiter (the count of 8).